The test suites have many small slots that each repeat the same setup (start the program, open a music folder) only to check one more step. This slows the runs and scatters related checks. The cancelled-folder-picker check should be folded into the existing scan test that has already opened a folder. It should keep the same guarantees: no rescan, no folder change, no new recent entry.

Today CancelledPickerChangesNothing builds its own temporary folder with a single a.mp3, opens it, and then cancels the picker twice. The first cancel comes through the Open_SB button and the second through the Open1 popup action. It then checks that the list, the current folder and recent item 1 are untouched. The test just above RecursiveScanGoesDepthFirst already opens a folder of four files and leaves the program in a known state: four entries listed, the counter panel at "0 / 4", nothing selected. That state is a better baseline for "cancelling changes nothing" than a fresh one-file folder. Re-listing four differently-cased names would expose an accidental rescan more readily. So I append the cancel steps to that test and drop the separate slot. The same consolidation is happening in the settings, error-window and startup tests.

The assertions carry over with one adjustment. The list check becomes a size check of 4, because the exact order is already pinned a few lines earlier. The check that CurrentFolder equals music's path carries over unchanged. The check that RecentItem(1) still reads "..none.." also stays. I should keep the two CancelFolder calls paired with the two triggers so both entry points are exercised. The earlier checks in that test don't depend on anything after them, so appending is safe.